When a tape runs out and no trailing leader follows its last frame, the reading never ends on its own. It keeps going with no frames until the operator presses Stop. The status line also never says why a reading ended, so the operator can't tell a blank leader from an all-punched one, a stop code, their own stop, or a device error. Wanted: an option, on by default, that ends a reading after the board has been silent for a chosen number of seconds. The status line should also state each reading's end reason, and a silence-ended reading must be reported as the tape's end, not as a stop request.

Today a reading ends only when a batch comes back with a nonzero module: a leader, a stop code, a stop request or an error. The handler cancels the queue, calls devalide, and clears m_enCours. No reason is kept anywhere. showStatus writes only the plugged or unplugged text, so after a device error the status line shows just "lectnon". A tape with no trailing leader therefore sits in a running reading until the operator steps in.

I'll have the controller watch the running operation with a 100 ms timer. It should count frames received from the board, not frames the console has displayed, so that a slow main thread doesn't look like a silent tape. When the count hasn't moved for the configured seconds, the watcher issues the same stop request the operator would and records that the silence caused it. When the batch carrying the end flags arrives, I build the reason from its flags into a stored string that finLecture exposes. A negative module means the error reason. An idle-triggered stop whose only flag is StopRequest means the tape's end with the seconds. Otherwise I join the flag names. showStatus appends that reason after " · " whenever no reading is running, which is why the device-error expectation in this test file has to change. Test readings are left out of the watch, since the operator may be feeding the tape by hand.

Because the watch is on by default, existing tests that leave a run-out tape open until an explicit stop must uncheck o_bIdle. Otherwise the silence ends the reading first and their stop-request expectation breaks. The Stop test should also assert that finLecture gives the stop-request reason.

A new test should pin the whole flow down. The tape is 30 frames, a 20-frame blank leader, then 100 more. With o_b00 on, the first reading ends on the blank leader, and the reason must say so. Then o_b00 goes off, o_Cidle is set to 1, and a second reading runs. It must end by itself and collect the remaining frames. Its reason must be the tape's end with 1 second, shown in o_etat, never mentioning a stop request, and the controls must be back to idle.